Solar ray tracing of a dish is slower than it should be in the most common setup, a perfect paraboloid reflector (smooth or gored) focusing onto a flat receiver disc. Every ray goes through the general tracing path, which branches per ray and leaves the CPU's vector units idle. Large trace requests and the pilot pass that sizes the flux map take longer than they need to. I want this common configuration traced much faster, with the same geometry and the same statistical results. Other reflectors and receivers should keep working as they do now.

Today TraceSun runs a pilot with TraceBlock on block 0 to collect squared radii. Then worker threads pull block numbers from an atomic counter and call TraceBlock on each. TraceBlock handles every reflector kind and receiver shape. Each ray draws its random numbers, intersects the reflector, checks shading, reflects, and tallies, with branches for each outcome along the way. For a perfect paraboloid the geometry is simple enough to write in closed form: z = q r², clipped at r² ≤ limit². The per-ray branching and the interleaved random draws keep the compiler from vectorising it.

I plan a dedicated path for the paraboloid onto a flat disc, meaning IsParaboloid() is true and receiver.height is 0. It works in batches of 256 rays. First it draws all of a batch's random numbers into aligned arrays: aperture position by rejection in the unit disc, sun offset, and the two slope tilts by polar Box–Muller when slope > 0. Then a branch-free FollowBatch computes each ray's fate, its squared radius and its flux cell. A last scalar loop does the counting. Rejection sampling can't be vectorised, so splitting draws from geometry is what frees the middle loop. The reflector needs three accessors to expose q, the outline limit and the kind.

Inside FollowBatch every choice becomes a select. The sun direction uses truncated Taylor series for sin(a)/a and cos(a), which is fine for solar-disc angles. The paraboloid intersection uses the stable form t = −2c/(b + √disc), starting from the rim plane. Negative discriminants and non-positive denominators are clamped so no NaN appears, and onDish masks them out. Shading is a similar-triangles test of whether the incoming ray crosses the receiver plane within its radius. I avoid a division there by comparing against receiverR2·dz². The slope error tilts the unit normal along two orthogonal tangents. I add 1e-300 so the vertex, where the normal is purely vertical, doesn't divide by zero. I template on kSlopeError so the smooth case skips that work completely. Reflection uses the unnormalised normal scaled by mm, which saves a square root. The plane crossing divides by outZ only when it crosses. The flux cell is truncated after an on-map check, which matches floor because negatives are already excluded. Off-map is encoded as −1.

This path draws random numbers in a different order from TraceBlock, so it produces different rays from the same distribution, not the same rays. I accept that and will say so in a comment. Any test that compares exact counts against a seed will shift. The draw count still goes into tally.draws.

The counting loop has to match TraceBlock's semantics. That means the offDish, blocked, reflected, neverCrossed, hits and misses counters, farthest² over crossing rays, and float squared radii capped at 1e30. In pilot mode it pushes to pilotRadii and skips the histogram and flux. Fate 3 counts as reflected, never crossed, and a miss. The pilot and the worker threads both need to go through a TraceAnyBlock dispatcher. Otherwise the pilot's radius quantiles would come from the other path.

Tests should check statistical agreement with TraceBlock on a paraboloid with and without slope error: hit fraction, blocked fraction, and intercept within sampling error. They should confirm the flux map sums to the hits that land on the map. They should cover a final partial batch when the ray count isn't a multiple of 256. They should check that a non-paraboloid reflector or a receiver with nonzero height still goes through the old path.